The house view's design load already tells the reader when air and people are missing ("Air and people not entered: the design load holds the rooms only"). However, the program gives no way to enter those house values, so the design load can only ever cover the rooms.

Users need a Zones > House Air and People dialog, also reachable by clicking that line. The dialog should show proposed values greyed and leave them unentered. It should refuse values that are not valid, such as a fractional occupant count, and preview the result. OK should make one undoable edit that the view follows and that saving keeps. Cancel should change nothing.

The house view already computes a whole-house design load and shows it through its design panel. That panel has a load table, an orientation table, and a line that appears while no house values are entered. The house report and the CLI summary carry the same figures for design.prj and west.prj. What a user cannot do is give the house its air and people values from the program, so for a project like house.prj the not-entered line stays up. The missing piece is a place to edit the project's HouseValues, wired into the menu, the view and the undo history.

I will make it a modal dialog with one line edit per value, each with an object name the test can find: floorArea, ceilingHeight, occupants. The alternative would be to edit inline in the load table. The table is a computed result, though, and proposals should not look like entries there. A dialog also has room for a refusal label and a live preview. Proposals go in as placeholder text, not as text. The floor area proposal is the sum the zones already hold, 1500 after typing it into zone 1, and the ceiling height proposal is 8. This way OK stores only what the user typed. If someone opens the dialog and types only occupants, HouseValues ends up holding only Occupants = 3. That is exactly the HouseValues the test expects, with nothing filled in from the proposals.

For validation, the occupant count has to be whole. Typing 4.5 should put "Occupants: 4.5 is not a whole number" in the refusal label at once, and pressing OK must leave the dialog open and the model untouched. The preview label should recompute as the user types. With 3 occupants it should read "Cooling 690 sensible + 600 latent". That gives the user a figure before committing and gives the test a concrete number to check the computation against. Cancel after typing a ceiling height must leave the model equal to what it was, with unsavedChanges still false right after a save.

The commit has to go through the same command machinery as other edits, so that Undo and Redo treat it as one step. The view must follow the model's change notifications rather than being poked by the dialog. After OK, the load table's people row (row 3, column 1) should show 690, and after Undo the not-entered line should be visible again. The not-entered line needs to act on a mouse click and open the same dialog as the menu command, which will be reached by a new command id next to the existing ones. Saving must write the value as a plain "occupants = 3" line in the project file with the file's CRLF line endings. That probably needs a look at the project file writer, to confirm it emits house values at all.

Besides the dialog, the design panel has to expose its not-entered line and load table as it already does for the house view tests. The menu has to gain the entry, and the dialog has to use a standard button box so Ok and Cancel can be clicked by role.

The test should drive the whole path in one program session. It saves a project with a floor area, opens the house view, clicks the not-entered line, and checks that exactly one modal dialog was handled. Inside the dialog it checks the placeholders, the refusal of 4.5 with OK refused, and the preview for 3. After OK it checks the model, the unsaved flag and the view. It then checks that undo restores both model and view, that redo restores the model, and that Cancel after a save changes nothing. Finally it reads the saved bytes to confirm the occupants line was written.